Several GUI test files each carry their own identical copies of the helpers that drive windows the way a clerk would: showing a form and waiting until it is exposed, clicking into a box and typing over its contents, pressing a named button or toolbar action, and collecting message-box texts. These copies can drift apart. The tests should share a single definition of each helper so every test drives windows the same way.

In this salary test file, an anonymous namespace defines three helpers. `shown<T>()` fetches the form through `Platform::form<T>()`, shows it, and returns it only if `QTest::qWaitForWindowExposed` succeeds. `typeInto` clicks the box, or the viewport when the box is a scroll area, then selects all with Ctrl+A and types. `press` finds a button by object name. If there is none, it looks for a `QAction` of that name and takes the toolbar widget for it, then checks with `QVERIFY2` that the target is visible and enabled before clicking. The people-area test file holds a word-for-word copy of all three. Many other test files each define the same small `texts(MsgBoxRecorder)` loop, and the salary fixture has its own inline version. Nothing keeps these copies in step.

I will move the helpers into a shared header that each test includes, in a `TestSupport` namespace. Each file then pulls in only the names it uses with `using TestSupport::...`, so call sites stay the same. Local helpers whose names clash stay where they are, such as the settings test's own `shown(QWidget*)`, which returns a string. `press` relies on `QVERIFY2`, which returns early from a void function, so the shared version must stay void. The existing tests already exercise these helpers and must behave exactly as before.